The command-line tool reaches an unlisted reader only by a tcp://, serial (PORT=… or SERIAL://) or HID:// address, and its --link choice covers only usb, tcp and serial. The message-schema library can now also open TLS and WebSocket links, but there is no way from the tool to name such a reader, to choose which CA certificates to trust, or to offer a client certificate and its password. Users with readers behind tls:// or wss:// need all of that. The help text should also say how those links are checked.

Today the help footer lists tcp://HOST:PORT, PORT=/dev/ttyACM0,BAUDRATE=115200, SERIAL://PORT=… and HID://SERIAL as the unlisted forms. The --link option is limited by CLI::IsMember to usb, tcp and serial, ignoring case. Options carries device, family and link, but no CA or certificate files. The library header now says TLS12, WS and WS_TRUST open. It verifies the reader's chain against the system store unless other anchors are given, and it offers a client certificate when one is loaded. Nothing in the tool feeds those settings.

I'll add three options: --ca for a PEM file of trust anchors, --cert for the client certificate with its key, and --cert-password-file. I'm taking the password from a file rather than as an argument value so it stays off the command line. That means trimming a trailing newline or carriage return. The certificate's format comes from the file name: .p12/.pfx means PKCS#12, .der means DER, and anything else is PEM. The extension match ignores case. The trust anchors are a setting of the library itself rather than something ConnectionInfo or the device objects carry. So the session code probably has to find ORBX_SetTrustedCertificates in the already-loaded liborbdev and report its error text. --link gains tls12, websocket and websocket_trust. Readers::select also has to map the tls://, wss:// and ws:// prefixes to the ORB family. I'm adding --connect as another name for --device, and the footer needs to describe the new address forms and the certificate checks.

Tests should pin a few things. The new --link values must be accepted in any case and unknown ones refused. An unreadable CA, certificate or password file must give the usage exit. A CA file with no certificate must be reported with the library's reason. With the simulator's --tls or --wss readers and its generated test CA, passing that CA must connect, and connecting without it should fail verification.